Several data-driven tests in this test file carry more than they need. The failed-save test has a separate text-length column that is only long in the one row that has no damage. The picture-decoding test has a "serves larger" flag that just restates whether the picture was decoded whole. Rows are spread over several streaming lines each, which makes the tables hard to scan. I want these tables to hold only what varies, one readable line per case, with derived values computed in the test. The cases checked and the messages expected must stay the same.

Today aFailedSaveSaysWhyAndKeepsTheText_data declares three columns: damage, length and reason. Every row passes 5 as the length except "too long for the EXIF segment". That row has an empty damage and 100000. So length is not independent data. It is fully determined by whether damage is empty. The same holds in picturesAreDecodedForTheirBox_data. The servesLarger column is false for "a quarter" and true for "size not divisible" and "TIFF". Those are exactly the rows where decoded equals picture. The existing comment states only the reduction rule, not that a picture decoded whole can serve a larger box. Keeping a hand-written boolean that mirrors another column invites drift, because a new row could get the two out of step.

For the failed-save test I drop the length column. In the test body I build the text as 100000 characters when damage is empty and 5 otherwise. I note beside the damage column that an empty value means the text is too long for the file, so the convention stays readable. For the picture test I remove servesLarger. The final check compares servesBox(*loaded, served * 2) against decoded == picture, so the rule is expressed once instead of per row. I also move the reduction comment above the _data function and extend it to cover the "decoded whole serves larger" point, since that now lives in the assertion.

The streaming rows in both string tables are hard to read. This is worst in saveWritesTheTypedTextInTheFormItWasRead_data, where most rows wrap across three lines. I turn them into a const char* table, one row per line, looped with structured bindings into QTest::newRow with QString conversions. This matches what the sibling tests are adopting. The batch-resize test now uses a local struct table, and the main-window size-box test uses a declared row struct. One edge case matters here. The "no tag" row must still deliver a null QString for stored, because the column is documented as "null: no tag". A nullptr in the table becomes a null QString through QString(const char*), while the empty string "" in "a mixture not edited" stays empty, not null. That distinction has to survive the rewrite. The newRow name arguments must remain literals living for the whole table, which static string literals do.

I considered declaring a struct type with Q_DECLARE_METATYPE as the size-box test does. For rows that are all strings, a plain char-pointer array is lighter and needs no metatype. For the picture test the columns are QSize and QByteArray, so I leave its streaming form and just drop the boolean.

Nothing outside these tests depends on the removed columns. QFETCH lines for length and servesLarger go away with them. The restore scope guard and the damage setup in the failed-save test stay as they are.

The tests must pin down the same behaviour as before. Each failure names its reason with the folder substituted. The over-long text still triggers the EXIF-size message. Line endings are written in the form they were read. Quarter reduction and whole decoding still obey servesBox for both the served size and twice it. If any row name, expected message or null/empty distinction changes, that is a mistake, so I compare the new tables against the old rows one by one.